Once a child process has started, the caller cannot stop it before it finishes or times out. A window that keeps itself painted during a long conversion has no way to cancel it. A command-line run cannot react to Ctrl+C either: it has to wait, and the converter and anything it started keep running. The caller should be able to tell the runner to stop waiting at any point. The child and everything it started should then be ended right away. The result should say the run was stopped, distinct from a timeout, so the workbook step can report that no workbook was written.

Today the runner waits through finishedInTime. If a whileWaiting callback is set, it loops in slices of up to 20 ms until the process is NotRunning or the QDeadlineTimer runs out, and calls whileWaiting after each slice. The callback returns void, so it can paint or pump events but has no way to say "stop". The wait has only two outcomes, finished or timed out. SystemProcessRunner::run turns false into timedOut, ends the process group with endGroup and derives normalExit from !timedOut.

I will give whileWaiting a bool return, where false means stop, and have the wait report one of three outcomes: finished, timed out or stopped. A pair of bools or folding stop into the timeout path would both lose the distinction the caller needs. The stopped path reuses the timeout path: endGroup with TerminateGraceMs, then waitForFinished(-1). ProcessResult gains a stopped flag. normalExit then depends on the outcome being Finished, not just on !timedOut. One edge case is a child that ends during the slice just before the callback would answer false. I only ask the callback while the process is still running, so a finished child is never reported as stopped. When there is no callback, the plain waitForFinished path can never report stopped.

Every place that constructs SystemProcessRunner with a void callback now has to return a bool, the existing test included. The workbook conversion probably needs a Stopped status and message, and it should check run.stopped before the usual failure analysis. A test should stop a child whose script leaves a background helper, for example by answering false once the helper's pid file appears. It should check that stopped is set, that timedOut and normalExit are not, and that the helper ends as well.